The GIF detail screen exposes its state and outlets as public fields that callers set and read directly, such as the gif, the active text view and the buttons. Callers should go through accessors, so the screen keeps control of its own state and wiring.

In presentDetail, PinterestCollectionView binds data_ to a local reference, bounds-checks the index, instantiates GifDetailViewController and assigns the chosen item straight to its public gif member. GifDetailViewController is moving to private state behind methods. Elsewhere, gif() becomes a getter and fields like activeTextView, overlayView, favoriteButton and fontsArray become accessors or private members. Once that happens, the direct assignment here no longer compiles. The screen should own how its gif is set, so the call goes through setGif. The local alias adds nothing, so I use data_ directly for both the bounds check and the lookup.

The guard keeps its behaviour: it returns if there is no host, if the item is negative, or if the item is not below data_.size(). modalPresentationStyle and favoriteButtonHandler remain direct assignments, probably still public. The UI tests that read presented->gif need to switch to gif(). They should still check that a tap presents a detail whose gif id matches the tapped item.